Right-clicking in the document view shows nothing useful today. In the editor and in the full-screen preview, users expect a context menu with the relevant commands. In the preview especially, the help text already tells users to right-click and choose "Return to Interview".

Right now DocumentView does not override contextMenuEvent. A right-click in either mode falls through to whatever QTextEdit provides by default, not the application's commands. The preview explanation tells users to press the right mouse button and pick "Return to Interview", so that path has to exist. The view should not own or create those actions itself. The main window already owns the commands. I'll have it hand two action lists to the view, one for the editor and one for the preview. The view then picks a list by mode_ and builds a transient QMenu on each event. A null entry in a list stands for a separator, which keeps the lists cheap to build.

There are edge cases. In MainScreen mode, or when the list for the current mode is empty, the handler returns early and shows no menu. I still need to check whether that also suppresses QTextEdit's default menu the way I want. The menu gets an accessible name. The main window must call setContextActions after creating its actions. A test should check three things: the editor and the preview each show their own actions, nulls become separators, and the main screen shows nothing.